The window's status pictures (the hourglass and the send, receive and send/receive indicators) are fixed pixmaps rasterised once at creation. On high-resolution or rescaled screens they can look blurry or out of scale. Screen readers also get little from them. The pictures should be drawn sharply at any size and announced properly as graphics.

In this header, ImageSablier, ImageEmission, ImageReception and ImageEmissionReception are declared as QLabel pointers. That fits how the shared helper addPicture builds them today: it creates a QLabel and sets a pixmap rendered once, at the twip-derived pixel size. The bitmap is fixed at that moment, so it cannot follow later scaling. A QLabel with a pixmap is probably also exposed to assistive tools as a generic label rather than a graphic. The helper is moving to a widget that keeps the SVG and paints it itself, scaled with its aspect ratio kept and centred. Its accessible interface reports a Graphic role, and it keeps its name in step with its tooltip. So these members must become that picture type, and the header needs its include.

The sibling forms only forward-declare the type. Here I include the header instead. It likely costs little and probably suits code that calls its methods inline, but that is worth a check. I also need to check that nothing using these members still calls QLabel-only functions such as setPixmap or pixmap. Tests should confirm the pictures draw valid SVGs, keep their aspect ratio when resized, and present the Graphic role with the tooltip as their name.